The real-time monitor gives up on a configured base that does not exist when it starts. It logs a warning saying the base is not watched, and after that nothing under that path is ever reported, even once the directory is created. A base that is removed and made again is lost the same way. This leaves gaps whenever a watched location is created after the agent starts, for example by a deployment or a later mount. The monitor should wait for such a base. Once it appears, the monitor should report it and its contents as created and then watch it normally, and it should report nothing beside it.

Today the inotify backend's start-up loop stats each base from the filter. When the stat fails it logs "not watched" and continues, so the base never gets a watch. Directories that appear under a watched directory are already handled. A directory moved in has its contents reported, and the existing DirectoryMovedInHasItsContentsReported test pins that. So the gap is only the base itself: no watched parent exists to tell us it has come into being.

My plan is to remember missing bases and watch the nearest existing directory above each one. That watch uses a narrow mask, creations and moves-in only. We don't want to report anything from the ancestor, so modifications or deletes there are noise. When a creation lands on the path towards a base, I re-arm. That means I either walk one level deeper or, if the base now exists, add it as a tree, the same way a directory that appears is handled, so it and its contents come out as creates. I would rather not poll the filesystem on a timer. It adds latency, and a file made in the base just after the base could be missed before the first poll. For the same reason I re-arm right after handling the event that triggered it, inside the read loop. Then the base's creation keeps its place among the notifications and a quick create inside it is not lost. Handle sets a rearm flag, and the loop calls ArmMissing straight away.

There are several edge cases. Several levels can be made at once, such as u/later/deep/base, so arming has to walk down as far as currently exists rather than one step per event. A file made beside the path, like "later/beside", must not be reported. A base that is removed later must go back into the missing set so it is waited for again. Idle and FlushPending probably need a look too, so that deferred move halves near an ancestor don't produce notifications. I also need small helpers for the parent of a path and for "is this a directory". The start-up warning changes to say the base is watched once it appears.

The test should run for each backend. I will skip it when fanotify is not available, and how the fanotify side behaves still needs a look. The test sets up a base several directories below a path that does not exist yet, and runs four cases. First, make the chain with a sibling file and a file in the base; expect exactly the base directory and the file. Second, make a file afterwards. Third, remove the base and make it again with a subdirectory and a file, draining the removal's notifications first. Fourth, make a file after that. After each case I touch a marker inside the base and drain until it arrives, so the watch is known to exist and late stragglers are collected. Then I compare the sorted create paths exactly.